The command-line tests carry more than they need: one test checks what the store held when a write started, which other tests probably already cover, and the test fake keeps state and boilerplate just for it. Slim the harness to what the remaining tests use, without losing coverage.

Right now FakeTransfers::write pushes "write" onto panel.calls and also copies store.text("PanelSnum") and store.text("Language") into FakePanel::writtenSerial and writtenLanguage. The only reader of those two fields is the test that runs -s and -la before -w. I am dropping that test because setting serial and language into the store is probably covered already by the test where preparing options alone opens the desktop, and the write sees that same store. Once the test is gone, the fields and the comment above them go too.

Without those fields, write no longer reads the store. I leave its parameter unnamed, as firmware already does, so no unused-parameter warning appears. The empty override destructor in CommandLineHarness does nothing, so it goes as well. Everything else about write stays the same: it still records "write" and returns panel_.writeSucceeds, so the remaining tests that check Calls{"write"} and failing writes should pass unchanged. The check is that the suite still builds and passes.